The JSON report says too little about how a ring actually runs. Today it carries only the flux density at the top of the supply's range. It does not say what happens at the bottom of the range, what duty the converter runs at, or how much the core's idle time cuts its loss. It does not give the flux density at the hole, which is what really decides saturation. It gives no copper-only temperature rise, and it does not state whether the heat check covered the core or only the copper. Users reading the report need these numbers to trust a verdict.

The computation side now works out more than the report shows. Each ring has two operating points, top and bottom, in `ends`, indexed 0 for the top and 1 for the bottom. Each point holds the primary voltage while driven, the total duty, the peak flux density and the idle loss factor. The ring also records which end the losses and temperature are told at (`told_end`), the flux density at the hole (`b_hole_t`), which is now what `saturates` is judged on, and a copper rise. Every winding gets a `conducting_a`, the current it carries while conducting, as distinct from `rms_a`. The ring writer currently emits only `b_actual_t`, `saturates` and the copper loss. The request writer emits a loss note but says nothing about what the allowed rise was checked against. A reader therefore cannot see why a ring saturates or why it is too hot.

I'll add a small helper that writes `told_end` and an `operating_points` array of two objects, always top then bottom, each tagged with its end. Its index mapping matches the computation side's `end_index`. I prefer a fixed array with an explicit "end" member over keying by name, because the layout stays the same for every ring. A ring that is not wound still gets the array, with `kNotComputed` in every number. `told_end` is omitted via `string_if` for an unwound ring, unlike the other fields, which keep their keys. `b_hole_t` is guarded like the other fields, with `kNotComputed` for an unwound ring. I'll place it next to `b_actual_t`, ahead of `saturates`, since it is what saturation is now decided by.

`conducting_a` goes beside `rms_a` in each winding. `copper_rise_k` goes beside `copper_loss_w` and, like it, is written unguarded. Whatever the computation leaves in it for an unwound ring is probably already the not-computed value, but that is worth checking. On the request side, `heat_checked` reads "core_and_copper" only when `loss_estimate` is `LossEstimate::estimated`, and "copper_only" otherwise. That matches the header's new rule that without core loss data the copper's own rise is still checked against the allowed rise.

A test should pin down three things. First, for a wound ring, the two operating points appear in order with the values from `ends`, and `told_end` matches `larger_duty_end`. With no regulation, both duties are 1 and it ties to "top". Second, an unwound ring gets null members and no `told_end`. Third, `heat_checked` flips between its two strings depending on whether a material with loss data is given. Existing expected JSON fixtures will need the new keys. The primary's `rms_a` now changes because it comes from ampere-turns, so any number that depends on it will change too.